Keyboard navigation in the KRV window is hard to follow: pressing Tab jumps between controls, and between the setup pages, in an order that does not match how they are laid out. The wanted behaviour is that Tab moves through the main window's controls, through each page's controls, and from page to page in a predictable, deliberate sequence that follows the order the controls are built in. This matters for anyone driving the turntable from the keyboard. The order should be locked in by a test so later UI edits cannot quietly scramble it.

Tab order in Qt comes from the focus chain. Unless it is set explicitly, that chain follows the order in which widgets are constructed and parented. So how the window and its pages build their widgets decides where Tab goes. The fix probably lives in the window code, either by reordering construction or by setting the tab order explicitly. I still need to confirm which controls are out of place there. This test file needs a check that states the intended order.

The test walks the chain from the window with nextInFocusChain until it gets back to the window, which always ends because the chain is circular, and records each widget's objectName. The jog buttons are all buttonKRxRotateClass and apparently share one name, so I add their Index to tell them apart. For each expected sequence I then check that each name's position is strictly greater than the one before. I only test relative order, not adjacency, so labels and other widgets I don't care about can sit in between without making the test fragile. The comparison starts from -1, and indexOf returns -1 for a missing name, so a name that is absent or misspelled fails. QVERIFY2 reports that name.

I use data rows: one for the main window's controls, one each for pageDelays, pageGenericSettings and pageSetupJog, and a final row that takes one representative control per page to pin the order of the pages in the panel. Some names, such as sliderShutdownDelay and buttonResetValues, appear in more than one row. That is fine because each row is checked on its own. One weakness is that indexOf finds only the first match, so two widgets with the same name would hide a problem. The Index suffix covers the known case of the jog buttons.